When console input ends partway through a menu entry (Ctrl-D or Ctrl-Z, or a piped script that runs out), the interactive menu still carries out the chosen action. It uses a zero number or an empty filename in place of what was asked. Instead, ending input should abandon the entry and say so, so that nothing runs on values the user never typed. Filenames typed at the menu should also no longer be cut short at a fixed length.

Today the number reader in Menu_Input returns T{} both for text that is not a number and for end of input. Read_Filename returns an empty string when getline fails. The handler behind a menu entry cannot tell "the user typed 0" from "stdin closed", so it goes on and performs the action, for example with address 0 or a blank path. I want end of input to unwind out of the handler. Reading is nested inside each handler, so an exception, Menu_Input::Cancelled, is the simplest way out; a sentinel return value would need a check at every caller. CheapMenu::Handle catches it around it->second->Handle() and prints that the titled entry was not carried out.

Text that is not a number still reads as 0 and drops the rest of its line; only eof throws. Read_Filename throws if either getline fails, including the second read after an empty leftover line. The options now hold filenames as std::string, so the kPathMax truncation goes. Callers that copied the result into fixed char buffers probably need a look. After the catch, the loop keeps running on a stream at eof, so I should check how the menu loop itself ends on eof. Tests should feed truncated input and confirm the action does not run and the message appears, and check that garbage still gives 0.